A printed or exported statement currently has no page that helps a lender review it. Users want an option to add a review page at the end of the file, after the schedules. It should list the ratios a lender computes, such as liquid assets, and the findings still open. It must be settable from the command line with "options PrintReview=Y" or "=N", and in the print options dialog. It is off by default, including for upgraded data files.

Today the user table holds print switches for the compilation report, the preparer page and monthly income. The CLI PDF tests already check that the user table is honoured and that the preparer page comes first. Nothing produces a review page. I'm adding a PrintReview field to the User table, defaulting to "N". That needs a data version bump to 3, so that version-0 and version-2 files gain the column switched off and keep their other settings. The statement sequence appends a review form per style last, and the print options dialog gets a fourth page alongside the other three. Tying it to the existing options mechanism means the CLI "options" command works without a new flag.

For this CLI test I import a single filer, Jim, and toggle the option both ways through the CLI. For both the standard and professional styles I read the last PDF page. When the option is on, that page should start with or contain "Review", mention "Liquid assets", and show one of the findings headings or the "nothing found" line. When it is off, none of these should appear. The footer name "Jim Q. Smith" should be on the last page either way, which confirms the footer still renders. Checking both states in one test catches an "N" that fails to remove the page.